In the ProbeMetricsTest case TheTextCheckerRefusesBrokenFiles, the trailing comments on the list of broken inputs do not line up. A formatter check probably flags it, and the ragged column is hard to scan. They should sit in one column, with test behaviour unchanged.

The test builds a list of malformed Prometheus texts and expects ParsePrometheusText to return a non-empty error for each one. Every entry has a trailing comment naming the fault it exercises, such as a torn last line, a repeated series, a second TYPE or an unclosed label value. The torn-input line and the "no TYPE of its own" line already share one comment column. The others drift from it: most sit one column too far right, and the "same series twice" comment sits two columns to the left. That is likely why a formatter complains.

I will only change the spaces before each `//` so that every comment lands in the column those two lines already use. I will not realign everything to some new column, because that would also touch the lines that are already correct. The string literals and their escapes, like `\"a\\\"b\"`, must stay byte-for-byte the same, or the inputs would change. No test changes are needed. The existing EXPECT_NE checks over the same seven malformed texts, plus the check that the good text parses cleanly, still pin the behaviour down.